The instkit core is being built as a shared library, but its public functions and classes are not exported from it. Consumers cannot link against UserStateDirectory, EnsureDirectory and the rest of the public API. All of these declarations need to be visible across the library boundary.

This header declares the XDG-style directory helpers UserStateDirectory, UserDataDirectory and UserDesktopDirectory, plus EnsureDirectory, as plain free functions in namespace instkit. When the library is built with hidden default visibility, or as a Windows DLL, these symbols do not leave the shared object. Any tool or test that links against them then fails to resolve. The same problem affects the engine, the records, the tables and the tree classes across the library.

I'm using the shared export macro from host/base/export.h and applying INSTKIT_API to the public functions and classes, leaving plain data structs such as TSelectionStep, TViewRecord and TCatalogueFinding unannotated. Each header includes export.h directly rather than relying on transitive includes. Per-symbol linker version scripts or export lists are the alternative, but they would need a separate list that has to be kept in sync. The macro puts the export decision next to each declaration. A link test from a separate executable that calls EnsureDirectory should confirm the symbols are exported. Inline-only helpers need no annotation.